When the registry does not name a World of Warcraft install, the program shows the "game missing" box and quits. Players who copied the game without running its installer, or who run it under a Wine prefix somewhere unusual, have no way past this. They should be able to point at the game folder themselves. That choice should be remembered between runs, and the game folder or its parent holding the flavour folders should both be accepted. Separately, the addons folder is spelled "Interface\Addons". It should use the game's own "Interface\AddOns", so a folder created here matches the one the game and other tools use.

Today `GetWoWDir` reads the install value from the registry. It accepts text, or a number read where text belongs. If the resulting folder is empty, it shows `kGameMissingText` in a critical box with only an Ok button and calls `m_exit.exitNow(kExitGameMissing)`. Nothing else is tried, so a game the registry does not know about is a dead end. The addons folder constant is also spelled "Interface\\Addons", which differs from the game's own spelling.

I want the empty-registry path to go to a new private `chosenGameFolder` instead of exiting. To make that possible, `GameFolders` needs two more constructor arguments: an optional `FolderPicker*` and a settings folder. Both get defaults, so existing callers keep the old behaviour. The result is cached in `m_chosen` for the run, so later calls neither reread the file nor ask again. First, the function looks for `gamefolder.txt` in the settings folder. It reads the file through `io::readFile`, capped at 64 KiB because the file holds a single path, and takes the first line from `splitLines`. Only if that yields nothing usable does it ask the player.

Asking reuses the existing box. It offers `BoxButtons::OkChooseFolder` only when there is both a picker and somewhere to save the answer. Otherwise it stays Ok-only and exits exactly as before. Any answer other than `ChooseFolder` still exits. A chosen folder that holds no game leads back to the box rather than exiting outright, so a misclick is not fatal. A valid choice is written with `io::writeFileAtomically` and a CRLF ending. If the write fails, that is logged but the chosen folder is still used for this run. I considered just trusting whatever folder was picked, but a wrong pick would then be remembered forever.

So a chosen folder goes through `gameFolderIn`, which accepts it if it holds "WTF" directly. Otherwise it lists the folder and looks for flavour-named subfolders that hold "WTF\Account". Several can match, so I sort them with the existing `flavourBefore` rule ("_retail_" first) and take the first. The remembered line is re-validated the same way on every run. That way, a game that has since moved falls back to asking instead of being used blindly.

Edge cases matter here:
- **Separator style.** The path may be a Wine host path or a game path, so I join parts with whichever separator the chosen string already uses: backslash if it contains one, otherwise slash.
- **Existence checks.** These go through `m_paths.toHost`, as the rest of the class does.
- **Trailing separators.** They are trimmed, but never down past a single character, so a bare root survives.
- **Empty paths.** An empty path yields nothing.

For the spelling, changing `kAddonsFolder` to "Interface\\AddOns" needs the header comments updated too. Any test that builds the path by hand, such as `freshGameGetsTheAddon`, must expect the new casing, which matters on case-sensitive host filesystems. The application's construction of `GameFolders` probably also needs updating to pass a real picker and the settings folder, and I still need to check that.

Tests should pin down these behaviours:
- A valid `gamefolder.txt` is used without any dialog.
- A parent folder with several flavours resolves to "_retail_".
- Picking a folder with no game re-shows the box.
- Without a picker, the box is Ok-only and the program exits with `kExitGameMissing`.
- A successful choice is written to the file with its CRLF ending.
- A second `GetWoWDir` call asks nothing.